The tests that open the location dialog repeat the window's height while the dialog is open as a bare 4410 in several places, across two test files. The window should now grow to 434 pixels at 96 dpi for the dialog. The tests should state that height once so they track it together.

This window test clicks mVer2 to get the strip and asserts that its height is below the dialog's height. It clicks mLok and expects the form to be exactly that tall, with locationDialog's top at or above zero. It widens the window by 150 and expects the height to hold. Then it cancels, sets the height to 5000, and expects the strip's aspect to return. Three of those comparisons use 4410 directly, and the dialog tests do the same in their loop values, their max, and their refused case. Editing each literal to the new figure would leave the same duplication for the next change.

I'll put one shared constant, kDialogHeight, in the common test header beside At and kAlertNames. It is 6510 in form units, and a comment ties it to 434 pixels at 96 dpi. All the literals point at it. I'll also rename the dialog test so its name no longer carries 4410. The strip assertion still has to hold: the strip must stay shorter than the dialog, or the grow-on-open check proves nothing. The constant must match whatever the form code actually sets, which still needs a look.